The rpm-to-rad/s factor 2π/60 is written out many times across the code: as a bare literal 0.10471975511965977, as local constants under different names, and as an eight-digit version. These copies should all come from one shared definition. Every routine must keep giving bit-identical results, because each was checked with its own form.

In EstimateSpeedStepStartTime the angular velocity is computed as the float literal 0.10471975511965977f times rpm. Other routines do the same with double literals or with local constants such as kRpmToRadPerS, kRpmToOmega and kTwoPiPerMinute. RpmToOmega already exists in the numerics constants header. I can't just route everything through it, though. It computes rpm*2*kPi/60, which rounds differently from rpm times one precomputed factor and can differ in the last bit. So I add a single-factor kOmegaPerRpm equal to 2.0*kPi/60.0, and a separate kOmegaPerRpm8 for the loader, which deliberately uses 0.10471976. Call sites that already use RpmToOmega stay as they are.

Here I include the constants header and write static_cast<float>(kOmegaPerRpm)*rpm. The double 2π/60 should round to the same float as the old literal, but a test should pin that down. It should also check that the guard for zero omega, zero difference or zero a still returns 0.0f, and that the computed start time is unchanged for sample records.